The C++ sources don't follow the JUCE layout we otherwise use. Calls and declarations with empty argument lists have a space before the parentheses, as in `parameters ()`, `getInstance ()`, `SetUpTestSuite ()` and `~HostedPlugin ()`. JUCE style wants the space only before a non-empty list (`getName (1024)`), and wants logical not written as `! x`. The mismatch makes the code read oddly next to JUCE and adds noise to reviews whenever someone reformats by hand. I want the whole tree, tests included, in the JUCE spacing, with no change in behaviour.

Right now this test file puts a space before every argument list, empty or not. Empty lists look like `plugin->getDescription ()`, `instance.acceptsMidi ()`, `Set::stereo ()` and `units->release ()`, and non-empty ones look like `getBusCount (true)`. Other sources do the same: the factory dump writes `module.getFactory ()` and `!module.open (...)`, and the host wrapper header declares `void release ();` and `~HostedPlugin ();`. So the cause is a single uniform rule, "always space before parens", rather than scattered hand edits. JUCE's convention is narrower. It puts a space before a non-empty list, none before an empty one, and a space after `!`.

I could fix the files by hand. That would drift again as soon as someone runs the formatter. I'd rather make the formatter's rule express the JUCE convention, probably by switching its before-parens setting to non-empty parentheses only and turning on the space after logical not. Then I reformat every source in one mechanical pass. Whether the project's format config lives where I expect still needs a look. The point is that the tool owns the rule, so later edits stay consistent and the pass itself reviews as pure whitespace.

In this file that means collapsing `()` onto the name everywhere. That covers the gtest fixture hooks `SetUpTestSuite`, `TearDownTestSuite` and `SetUp`. It covers `builtBundle()`, `.release()`, `getParameters()`, `getParameterID()`, `getLabel()`, `isAutomatable()`, `getDefaultValue()`, `getNumSteps()`, the `size()` calls inside casts, `nearestId.empty()`, `getIComponentPtr()`, `getProgramListCount()`, the `Set::...()` factories in the bus-layout table, `getBusesLayout().getMainOutputChannelSet()` and the audio buffer size getters. Chained calls such as `getText (...).toStdString()` keep the space before the non-empty first list and lose it on the empty trailing one.

I need to watch that non-empty lists keep their space. Macro invocations like `TEST_F (`, `EXPECT_EQ (`, `SCOPED_TRACE (` and `INLINE_UID_OF (` must not change. Casts like `static_cast<int> (i)` and constructions like `juce::String (juce::CharPointer_UTF16 (...))` must not change either. Brace initialisers such as `ProgramListInfo list {}` and `Bytes b {}` aren't parentheses and should stay as they are. Wrapped expressions like the multi-line `EXPECT_NEAR (` and the choice-text `EXPECT_EQ` keep their existing line breaks; only the spacing inside them moves.

Beyond this file, the same pass touches the factory-printing tool (including the `!` spacing there), the module-export tests and the host wrapper header, so declarations and call sites match. The inspection tool also has real edits pending around how program names are printed. I'll keep that work out of the reasoning for this whitespace change and make sure the formatter doesn't fight it.

Nothing here should change behaviour, so the existing suite is the check. The description, parameter order and ids, value and text round-trips, program name, bus layouts and the mono/stereo render tests should all pass exactly as before. Beyond that, I want to confirm that running the formatter a second time over the reformatted tree produces no further changes. That shows the rule is stable and the convention will hold without manual policing.